The session monitor's heartbeat and reconnect cadence can only be tested end to end today: real threads, real sockets and the real clock. The rule is that a quiet connected session sends a heartbeat after every third wait that runs out, a front heartbeat restarts the wait, a failed send triggers a reconnect, and a disconnected session waits the shorter reconnect length. On a busy machine these tests are tight and flaky. I want that behaviour kept exactly as it is, but made checkable on a clock the test controls, so the threaded tests can use looser bounds.

Right now `CMonitorTask::run` holds the whole cadence in local state. `waitUs` is the relative length passed to `await_unless`. `countdown` starts at `kQuietWaitsPerHeartbeat` and is decremented only on a timeout. `reportedLoss` makes sure the "send heart beat failed" line is logged once per outage. A wake-up that is not a timeout keeps the countdown and, if the status is `EN_DISCONNECT`, switches to the reconnect wait. On a timeout, the loop skips while `--countdown > 0` and the status is `EN_CONNECT`. Otherwise it resets the countdown and sends a heartbeat, and if the send fails it calls `reconnect`. That helper logs once, calls `Init`, goes back to the connected wait on success, and forces the reconnect wait again if the status still reads disconnected. None of this can be exercised without the semaphore, the socket and the steady clock.

I want to pull these decisions into a small `MonitorPolicy` class that has no thread and no clock of its own. The loop feeds it the current time and what just happened: woken, timed out, heartbeat sent, heartbeat failed, or reconnect finished. It keeps the wait lengths, the countdown, the loss-logged flag and an absolute deadline. The loop then asks for `deadline() - nowUs()` before each await. Putting the countdown logic into the test, or into a mockable clock inside the task, would still tie the checks to thread scheduling. A pure object driven by explicit timestamps lets a test step through exact sequences. `nowUs` is a steady_clock reading in microseconds, and the wait lengths come from `m_timing` once, when the policy is built.

Each handler has to keep the old meaning. `onTimedOut(now, connected)` returns false exactly when the old loop would `continue`, and it resets the count when it returns true. `onWoken` leaves the count alone but starts a new wait, using the reconnect length when disconnected. `onHeartBeatFailed` returns true only the first time since the last successful reconnect, so the log line still appears once per loss. `onReconnected(now, succeeded, disconnected)` needs the old ordering: the connected wait on success, but the reconnect wait whenever the status still says disconnected, even after a successful `Init`. Every new wait should start from the time the event ended, so a slow `Init` does not eat into the next wait. One edge to handle: if the thread runs late, `deadline() - nowUs()` can be zero or negative. I need to check that `await_unless` treats a non-positive wait as an immediate timeout and not as an error or an endless wait.

With the helper and the constant gone, `CMonitorTask` loses `reconnect`, `connectedWaitUs`, `reconnectWaitUs` and `kQuietWaitsPerHeartbeat`; the constant moves into the policy header. The end-to-end monitor tests should keep only bounds that survive a stalled machine. That means a long check-connect wait for fronts that answer, and longer connected waits in the test where the front's heartbeats keep the library quiet. The short check-connect wait stays only where a front never answers.

The policy's own tests should pin down several things on a fake clock. A heartbeat is due on the third consecutive timeout while connected, and not on the first or second. Wake-ups neither reset nor advance the count. Every timeout while disconnected asks for a send. A failed send is reported as loggable once until a successful reconnect. After a reconnect the wait length depends on both the outcome and the disconnected flag.